A full-screen window that is shown a second or third time no longer covers the screen correctly. The frames end up laid out for the wrong size. Each showing should lay both frames over the whole screen again, the same as the first showing.

Today Form::show() centres the window on its screen the first time it is shown, whatever state it is meant to open in. Placing the window pulls it out of full-screen or maximised, so that centring should happen only when windowState() is Normal. The second problem shows up when the window is made full screen while still hidden and then shown. The pending state stays recorded in settling_ until the window maps. The size the window system then reports for the shown window is taken as the size that state owed, not as a resize of its own, so the layout can end up stale. I settle that pending state before the window maps, as if it had waited hidden for a turn. I run settle() through runEventHandler("resize", …) only when the window is not yet visible and settling_.reports is not Settling::Nothing. The show that follows then raises a real resize. A window that is already visible, or has nothing pending, behaves as before.

The end-to-end test should show full screen three times in a row. Each time it should check that pane 1's picture reaches the middle of the screen and the bottom edge, with black elsewhere, and then Esc back to the main window. Checking the label and panning on the first showing is enough.